Simple assignments and increments/decrements on plain variables in the compiled expression path are slower than they should be. Every `x = …`, `x++` or `++x` makes extra copies of the value and goes through the full typed-store routine even when the variable has no declared type. Loops that do little besides counting or reassigning pay for this. I want these forms to do less work with exactly the same results: the same returned values, the same type checks on typed or array variables, and the caller's output left untouched when evaluation gives up.

In `run_expression`, the step branch computes the new value into a temporary `now`, copies the old value into `out`, then moves `now` into `value`. So `out` is written before `type_allows` runs and can be left clobbered on a false return. Because of that, `evaluate_compiled` evaluates into its own local variant and moves it into `out` only on success. That is one more copy and move per evaluation. Every store then goes through `v->set_value`. I understand it to do the declared-type check and to let go of any target, which is wasted work for a variable with no type code and no `array_of`. I still need to confirm in `set_value` that nothing else happens on that path.

My plan is to let `step_value` write straight into `value` and delay every write to `out` until after the type check. For `post_step` that means taking `out = v->value()` just before storing. For `pre_step` it means moving `value` into `out` after the store has copied it. Once `out` is only written at the end, on success, `evaluate_compiled` can pass its caller's `out` directly, and I will leave a short comment there saying why that is allowed. For the store, a small helper calls `v->store` when the variable is untyped and not an array, and falls back to `set_value` otherwise. The compound `append` path via `add_in_place` stays as it is.

Tests should check that `x++` yields the old value and `++x` the new one, both with the variable updated. Typed and array variables must still be checked or converted as before. A step or assignment that fails the type check must leave the caller's previous output intact through `evaluate_compiled`. Const variables must still refuse a post-step.